The log file has no limits today. One huge message is written whole as a single line, and the file itself grows without end. A busy or hostile page can flood the log and fill the disk.

Each line should be held to a fixed length. The extra should be left out with a note saying how many bytes were dropped, and a four-byte character must never be split. The file should stay within a size bound: when full, it moves to a ".1" file and starts afresh. If the log path is a symbolic link, logging should pause until the file is emptied.

The sink's tests cover timestamps, encodings, following the file at its path and keeping lines from several threads whole. Nothing limits how much a single line or the whole file may hold. The hostile tests elsewhere now flood the log from sixteen sockets with messages of about a megabyte each. With the sink as it is, every such message lands in the file in full and the file simply grows. I want two bounds: one on a line and one on the file.

For the line, I cap the message at a fixed number of characters, `LogLineChars`, and append " [N more bytes left out]", where N counts the UTF-8 bytes dropped. Counting in characters keeps the cut cheap. Reporting bytes tells the reader how much of the file was spared. The trap is a surrogate pair that straddles the cut. Splitting it would leave half a character and invalid UTF-8, so I back the cut up to before the pair and count the whole pair among the bytes left out.

The existing one-line test can carry these cases if I add a "written" column that is null when the expected text is the message itself. A message exactly at the bound must pass untouched. Ten characters past it must come out as the bound's worth of 'x' plus a note of 10 bytes. For the straddling case, the message is `LogLineChars - 1` copies of 晨 followed by 𠮷 and 吕. It should come out as the same run of 晨 with a note of 7 bytes, since 𠮷 is four bytes and 吕 three.

For the file, the sink checks its size before writing. Once a line would push the file past the bound, it renames the file to the same path with ".1", replacing any earlier ".1", and begins a fresh file. The fresh file opens with a line saying the log reached its bound of so many bytes and that the earlier lines are in the ".1" file. I keep a single older file rather than a numbered chain: one step back is enough to read what led up to the bound, and disk use stays at twice the bound at most. The bound has to be settable for a test, through `setLogFileBound`, so the test doesn't need to write 32 MiB. `cleanup` must restore `qint64(32) << 20` so later tests see the default, and `init` must also remove a leftover ".1".

A symbolic link needs care. Renaming the link would move the link, not the file it points to, and would leave an administrator's setup broken. So when the path is a link, I don't rename. I write one line saying the file cannot be renamed because it is a symbolic link, and then write nothing more while the file stays at its bound. When someone empties the target, writing resumes. The note must appear exactly once, not on every dropped line.

The new test, `keepsTheFileWithinItsBound`, sets a 64 KiB bound and writes 200 numbered lines of a thousand 'x', about three times the bound, so the file rotates twice. Without a link, it checks that the file stays within the bound, holds the rotation note and the last line, and that ".1" is more than half the bound but within it and no longer holds line 0. With a link, it checks that no ".1" exists, "cannot be renamed" appears once with "(it is a symbolic link)", and line 199 is absent. It then empties the target, logs "again" and checks that the file ends with it.